A killed write can leave files beside their target, and the next write into that folder sweeps them away once they look a day old. That sweep goes too far. An earlier file kept aside during a set can be the only surviving copy, yet it can be removed. New contents that another write has only just renamed also keep the age of their contents, so they can look old and be removed while still needed. Only new contents that nobody has written or renamed for a day should count as leftovers. Earlier copies must always stay.

Today the sweep walks the folder and checks each entry against the beside naming: ".kx", a base-36 number, then ".tmp". It unlinks a plain file when its st_mtime is more than LeftoverAge before now. besideName hands out that one naming for every file it places beside a target. So an earlier file that replaceFiles keeps aside until the whole set is in place probably carries the same naming. After a kill, or a set that could not be taken back, that copy may be all that is left of the user's file. A day later the next write deletes it.

The second problem is the age test itself. A rename keeps the time of the last write. A staged file whose contents were written long ago, and which another installation has just renamed, shows an old mtime. The sweep would treat it as abandoned. What moves on a rename is the change time. So the test for a leftover should be that the file has been neither written nor renamed for a day, meaning both mtime and ctime are older than the cutoff.

For the kept-aside copies, I could try to tell them apart by age or content. But no age makes removing the only copy acceptable. It is simpler to give them their own suffix, ".old", and have besideName take the suffix. Staging then asks for NewSuffix. isBesideName narrows to isNewContentsName, which only ever matches ".tmp", so the sweep cannot reach a kept copy at all. The number check stays as it is: a non-empty run of at most 13 characters from 0–9 and a–z. Links and folders of that name are still left alone, because the check still uses fstatat without following links and still requires S_ISREG.

Testing forces a second change. ctime cannot be set backwards, since any utimensat bumps it to now. So the only way to get a file whose change time is a day old is to let the sweep run as if later. removeLeftovers therefore takes `now` as a parameter and moves into the header. keptAsideName goes there too, so tests can make a kept copy's name without guessing it. replaceFiles' documentation should say a kept copy is never removed. The header needs <ctime> for std::time_t. Whatever now calls removeLeftovers inside the write path has to pass the current time and build the kept-aside name through the new helper. I still need to check that path.

The existing parameterised test becomes one with separate written and changed hours. The file is made now, so its ctime is now. setAge pushes mtime back by written minus changed hours, and the sweep runs changed hours in the future. The rows to pin down are these. Files of 25 and 25 hours go, including the longest name. A file of 23 and 23 hours stays. A file written 72 hours ago but renamed 23 hours ago stays. A kept copy at 72 hours stays. Other namings, a page file, a link, a folder and a file in a subfolder all stay. For the link row, ageing the link's target is no longer relevant, so that step goes.

I also want a test through the real entry point, writeLines. It should show that a kept-aside copy aged 48 hours, and a ".tmp" whose mtime is 48 hours old but which was just created, both survive a write untouched. The written log must still come out as "riga\r\n".